Choosing a goods group from the drop-down on the lots page leaves the keyboard on the drop-down. A trader working without a mouse cannot reach the grid to start entering lots, because Tab moves between the grid's cells and never into the grid. Picking a group should hand the keyboard to that group's grid, including when the same group is picked again, so a whole lot can be built by keys alone.

Today `cbGoodsGroupPropertiesCloseUp` works out the chosen code and calls `ShowEditorForBidType` when the group changes. When `code == current_form` it simply returns. Neither path moves focus, so the keyboard stays on `cbGoodsGroup`. Tab will not help, since in the grid it walks cells and does not enter the grid from outside. So the grid is probably unreachable by keyboard. I will focus the shown form's `cxTreeList1` right after the group is chosen, using `Qt::OtherFocusReason`. I have to do this on both paths, including the early return for the same group, because re-choosing the current group also means "fill this in". Wrapping it in a small lambda that checks `getUniFormObj()` for null avoids duplicating the code and covers the case where no form is shown. Focus has to move after `ShowEditorForBidType`, since that is what creates or swaps the form.

The keyboard test currently cheats twice, by calling `setFocus` on the combo box and then on the grid. I will make it honest. It should reach `cbGoodsGroup` with its `tabTo` helper, and it should assert that after the group is chosen, `QApplication::focusWidget()` is `grid()`, before pressing Insert. The test comment should then say the only click is on the page tabs.